User-facing messages such as the "Inspecting: " log prefix and the "Cannot check running apps" note are typed out separately in the cleanup engine, the running-tools guard and several tests. If anyone rewords one, the tests drift silently or break. Product and tests should share one definition of these texts.

Right now the cleanup-cancellation test spots a location starting by checking whether a progress line begins with the literal "Inspecting: ". It decides the machine held the run back by looking in the report notes for "Cannot verify open files" or "Cannot check running apps". The engine and runningCommandsIn write these same strings as their own copies. With the shared texts header, the engine and guard now read these strings from `text::`, so this test should too: include "core/Texts.h" and use `text::inspectingPrefix` and `text::cannotCheckRunningApps`.

I keep the "Cannot verify open files" check as a substring match. The shared constant for it is probably the full sentence ending "kept everything", and searching for the short prefix is enough here. The `line.substr(12)` offset still hard-codes the length of the prefix, so it needs a look if the prefix wording ever changes. The test should still cancel at the second location and must see exactly the prefix the engine logs.